SVG import now draws filter effects, but our hostile-file tests don't cover filters yet. A crafted file could use filters to make import run for a very long time or use huge amounts of memory. Examples: a blur with an enormous deviation, a filter region smaller than a pixel, chains of thousands of primitives that keep every result, kernels and radii larger than the picture, a large embedded picture reused by thousands of shapes, or thousands of filtered elements. Each of these should either import within bounded time and memory or be refused with a clear message.

The crafted-file table in this test file lists hostile inputs. Each entry has a name, a lambda that builds the document, a flag, and a message. Entries that should import carry true with an empty message. Entries that should be refused carry false and a short reason. The file includes an address-space limit and a machine-load helper, so these cases probably run under a memory cap and a time budget. Filters are now implemented in their own module, and the colour-matrix shorthand expansion moves out of the importer into it. That module is new code that allocates pixel buffers per primitive, so it needs entries here.

I group the new cases by the way each one could blow up. "PageBlurredByAHugeDeviation" uses a user-space filter region two billion units wide and blurs it with a stdDeviation of 1e9 1e-9, then 1e30. The region has to be clipped to something drawable, and the kernel size can't be taken from the raw deviation. "FilterRegionFinerThanAPixel" goes the other way: a 1e-9 region over a thousand squares must not divide by zero or ask for a zero-sized image. "KernelsAndRadiiBeyondThePicture" uses a morphology radius of 1e12, a 5000-by-3 dilate, a 300-order convolve matrix with 90,000 entries, and a displacement scale of 1e30. Each of these needs its work tied to the picture, not to the numbers in the file.

Chains come next. "LongChainOfPrimitives" alternates blur and offset 10,000 times. "ChainHoldingEveryResult" names 8,000 offset results and merges all of them at the end, so every intermediate buffer stays alive. Both should still import. The chain case doesn't say whether results are kept only while something still refers to them, or whether the buffers are small enough that keeping all of them fits the limit. Which one applies depends on the implementation, and I need to check it against the memory cap.

Repetition across elements is where a per-element approach could multiply. "TenThousandFilteredElements" shrinks the squares to 9 by 9 so each filter region stays small, and it must import. "LargePictureInTheFilterOfManyShapes" embeds a 4000-by-4000 PNG, built in the test through QBuffer (hence the new include), in an feImage used by 5,000 shapes. The picture must be decoded once and shared, not once per shape. The base64 data URL also exercises the href path of feImage.

Two cases are meant to be refused. A chain of 20,000 offsets used by ten shapes means 200,000 primitive runs, and it should fail with "filters too much". Ten thousand one-pixel rects, each with a 2000-by-2000 user-space flood, should fail with "composites too much". These pin down that there is a total budget for primitives run and one for area composited, separate from per-filter sanity. I expect the import code to raise exactly these messages. I still need to confirm that the budget counters and their wording exist in the filter module and match what the table checks, probably by substring.

The tests should fix which side of each budget every case falls on. Large numbers in a single filter are clamped and still import. Many elements with small regions and a shared decoded image still import. Total primitive work and total composited area beyond the budget are refused with the two named messages. All of this must happen within the time and memory limits the harness already enforces.